The dialog shown after a highscore is published leaves out part of what the server sends. The server's reply can carry a "p" entry that belongs right after the top score, for example "90000 von Bea". Today the "Top Score der Liste" line shows only the number, so this text is lost. The line should show the top score, then the "p" text as sent, then "Punkte".

The dialog should also behave predictably when the reply lacks values. Missing ranks and scores should appear as empty text after their labels. An old rank ("Alterrang" / "wAlterrang") should be added, with a blank before it, only when its key is present, even if its value is empty.

The ranks dialog, THighscoreuploadedForm, builds its labels from the parsed reply pairs. Label3 and Label8 hold the overall and weekly ranks, Label4 and Label7 the old ranks, and Label5 and Label6 the overall and weekly top scores. The current test expects "Top Score der Liste: 90000 Punkte" and never sends a "p" key. So the overall top-score line is probably built from Platz1 alone, and any "p" value the server sends is dropped. The test also checks only a full reply, apart from the short Rang case with odd characters. What happens to labels whose keys are missing is not pinned down. The test name, "appends the values that are present", suggests that missing values may currently be left out or treated inconsistently.

What I want is plain concatenation. Every label gets its fixed text, a blank and the value, with an absent key read as an empty string. Label5 becomes "Top Score der Liste: " + Platz1 + p + " Punkte". The "p" value already carries its own leading space, so I add nothing between Platz1 and p. The weekly line stays "Top Score der Liste: 4000 Punkte", so only the overall score gets the "p" part. The old ranks are the one exception. When Alterrang or wAlterrang is absent, the label stays "Ihre alte Platzierung:" with no trailing blank. When the key is present, even with an empty value, the blank and the value are appended. So for those two I have to check whether the key exists, not whether its value is empty.

A simpler uniform rule, such as adding the blank only when the value is non-empty, would be tidier. But it would turn "Ihre Platzierung: " into "Ihre Platzierung:" for a missing rank, and "Top Score der Liste:  Punkte" (two blanks) would also change. I keep the exact behaviour: empty text for missing values, and key presence for old ranks. The existing cleanup of odd values, which keeps them short and shows them as plain text, must also apply to "p". Its text comes from the server like every other value.

The test should pin down several cases. A full reply that includes "p= von Bea" must yield "Top Score der Liste: 90000 von Bea Punkte". A reply with only Rang must give the trailing-blank rank label, the double-blank top-score labels, and old-rank labels with no blank. A reply with empty Alterrang= and wAlterrang= must give "Ihre alte Platzierung: " with a trailing blank on both. The title, button text, plain-text format and odd-value checks stay as they are.